When the program runs as the first process of a PID namespace, as it does as a container's main process, the forced ending does not work. A second SIGTERM or SIGINT, or a quit still unfinished when the deadline passes, should end the program at once. Instead the program keeps running, because it cannot die of a signal it sends to itself there. It should still end, with exit status 128 plus the signal number, as a shell reports such an ending. Separately, tearing down the handler must not leave a signal handler writing into a file descriptor that has been closed and possibly reused.

Today `endBySignal` resets the signal's action to `SIG_DFL` and calls `kill` on its own pid. It counts on the signal being taken by another thread that does not block it, or by this thread when its handler returns. As the first process of a PID namespace, the kernel does not deliver a signal with the default action that the process sends to itself, so nothing ends the program. The handler returns, and the stuck quit it was meant to cut short goes on. This matters most with the deadline path, because `handleQuitDeadline` exists exactly for the case where nothing else will end the program.

I want this to work without first working out whether we are PID 1. After the `kill`, I unblock just that signal on this thread with `pthread_sigmask`; inside the handler it is probably blocked. In the normal case the pending signal is then delivered and the process dies of it, so a waiting parent still sees a death by signal. If the call returns, the signal was not going to end us, and I fall through to `_exit (128 + signalNumber)`. A check on `getpid() == 1` would be narrower and would also need this fallback anyway, so the unconditional fallback is simpler. The comment listing the calls made from handlers needs the new ones, and the class's doc comment should state the 128 + signal status.

The second problem is the pipe's lifetime. The destructor sets `signalPipe` to -1 and then closes both ends. A handler on another thread may already have read the old descriptor, and it could then write its byte into whatever file has since reused that number. I open the pipe once, in a function-local static, and never close it. The destructor keeps resetting the actions and unregistering the fd callback, but stops touching `signalPipe` and closing descriptors. The header then needs `readEnd` as a const initialised from that function, and `writeEnd` goes away. If `pipe2` fails, -1 is cached and every later instance returns early as before.

A test should run the program as PID 1 in a fresh PID namespace. It should send SIGTERM twice and expect exit status 143. It should also cover a quit that hangs past the deadline, which should end with the same status. Run normally, the program should still be reported as killed by the signal. Creating and destroying the object twice should reuse the same read end and leave it open.